The program's timer ticks from its own thread, with no tie to the MIDI service's processing cycle. Under a cycle-driven service such as JACK, timed output can drift against the server. Timing should follow the service's cycle when one exists, and work as before otherwise.

Right now `main` builds a plain `cadenzo::ThreadTimer timer` before the MIDI backend exists. That timer knows nothing about the backend. The JACK backend is gaining `StartCycleTick`/`StopCycleTick` so a tick can run inside its process cycle, plus a `Backlogged()` query on output. I want a timer that asks the backend for a cycle tick and probably falls back to the thread timer when the backend can't give one; the "none" service is the obvious case. So I keep the thread timer but rename it `threadTimer`, and construct `cadenzo::CycleTimer timer(*midi, threadTimer)` after `midi`. Because the new object keeps the name `timer`, the code further down that uses `timer` needs no edits.

Declaration order matters here. The cycle timer is declared after both `threadTimer` and `midi`, so it is destroyed before either. Any cycle-tick teardown then runs while the backend and the fallback are both still alive. A test should check two things. With a cycle-capable backend, ticks come from the backend's cycle. With a backend that has no cycle, ticks still come from the thread timer. Shutdown should leave no tick registered against a destroyed backend.